Today the game ignores termination signals that reach it through the library, so it may not stop cleanly. The desktop also learns too little about the window. The no-display error hard-codes "Ork Cave" instead of naming the program by its title. All three should be fixed together.

The start-up struct StartupCalls lists the library steps in order. startUp calls nameWindow and initLibrary. If initLibrary fails, it prints the fixed NoDisplayMessage, which names the program literally, and returns 1. Otherwise it goes on with keyboard, mouse, colour depth, and dressWindow, which sets the title, the close callback, and the display switch mode. Nothing installs our own signal handling. Because the library installs handlers when it starts, ours have to go in after initLibrary succeeds, or the library will replace them. So I add a catchSignals slot right after initLibrary in the struct. LibraryCalls wires it to catchTerminationSignals, and startUp calls it only on the success path. It is a slot rather than a direct call so that tests can substitute it like the others.

dressWindow also tells the desktop about the window, through introduceWindowToDesktop. That still runs before the window first shows, and I update its comment to say so. The message becomes noDisplayMessage(title), so it follows whatever title startUp receives. Tests should pin down three things. catchSignals runs after initLibrary and before installKeyboard. It is skipped when initLibrary fails. The printed message starts with the given title. Any test doubles of StartupCalls need the new member, and that probably still needs a look.